Escaping a path for a double-quoted value in httpd.conf or php.ini exists twice: once as a file-local helper, and once copied inline in another file's DirectoryValue. The two can drift apart. A single shared, declared routine should do it for every writer of these files.

Right now QuotedPath is a static-style helper near the top of this file, visible only here. It turns the path's slashes forward and replaces each double quote with \" because both httpd.conf and php.ini read that as a quote belonging to the value, and a folder's name may hold one. DirectoryValue in another file repeats the same ReplaceText call inline rather than calling it. If one copy changes, say to handle another character, the two config writers could quote the same folder differently.

Rather than keeping two copies or inventing a second helper, I expose the existing one. I move its definition next to CopyToHardDisk and ForwardSlashes, declare it in the header with the explanatory comment, and have DirectoryValue wrap QuotedPath(Path) in quotes. Behaviour should not change. A test should check that a path with backslashes and an embedded quote comes out with forward slashes and \", both on its own and inside DirectoryValue.